Text fields currently count their byte limit in the desktop's local single-byte encoding. Records, however, are to hold UTF-8 on every workstation, whatever its locale. Input such as accented letters can then pass the field check but get cut when stored. Each field's limit should match the bytes the record will actually hold.

Right now TFieldValidator::validate rejects control characters. It then accepts the input only if input.toLocal8Bit().size() is below FieldWidth_. That count depends on the workstation's locale, not on how the record stores the text. Records now keep NUL-terminated UTF-8, so a character like é takes two bytes in the field. Under a Latin-1 locale it counts as one, and the validator would let through text that the stored field has to cut. I'll count with EncodeText(input) and no width, so all of the text is encoded, and keep the same strict comparison against FieldWidth_, which leaves room for the NUL. That way the validator and SetFieldString agree on the bytes, which matters more than leaning on QString::toUtf8 directly. EncodeText returns a std::string, so the comparison needs a cast to std::size_t.

TUpperCaseValidator should reuse this check on the upper-cased text. Upper-casing can lengthen the text (ß becomes "SS"), so the test is made on the result. Its Attach also needs the field width. Tests should pin down three things: three é in a six-byte field are refused, "straß" is refused after capitalising, and ÿ and € are accepted.